When a controller ends lines with CR LF, the LF can arrive after the next request has gone out, and it then leads the next reply line. Each reply consumer strips it separately: KorvelProtocol does it only when CR is the line end, and ParamLink does it always. Every consumer should receive clean reply lines with the same rule, so that error replies are recognised and values are not spoiled.

Right now SerialLink::receiveText passes each line from m_splitter to whichever ReplyDispatcher is active without changing it. KorvelProtocol::replyText strips leading LFs, but only when the link's lineEnd() is LineSplitter::EndCr. ParamLink::dispatchReply strips them with no condition at all. Two copies of the rule have already drifted apart, and any new dispatcher would have to remember to add a third.

I'll move the rule into SerialLink as a private replyLine helper that reads m_splitter.lineEnd() directly. receiveText applies it before calling dispatchReply, on both the upload dispatcher and the normal dispatcher. The KorvelProtocol dispatchers and ParamLink::dispatchReply can then take the line as given.

Stripping inside the splitter itself would be an option, but the EndCr check is a property of the link, so the link is the right place.

One behaviour change: ParamLink stops stripping when the line end is not EndCr. That should be harmless, since a line split at LF can't start with one. This still needs a check against whatever line-end modes the splitter supports.

Tests should cover these cases:
- An EndCr link given "\nERR…" delivers "ERR…" to ParamLink and to both KorvelProtocol paths.
- Multiple leading LFs are all removed.
- A line that is only LFs becomes empty.
- Under other line ends, the line passes through unchanged.